The field parser hands out strings, byte buffers and list arrays that it gets straight from the C runtime, while other parts of the library, such as Latin-1 duplication, are moving to the library's own allocation path. Memory the parser returns should come from that same path, so every buffer the library produces is obtained and released the same way. Parsing a Latin-1 field of length zero should also behave well and yield an empty string, even when the input position is at the very end. The case labels in this file should follow the project's one-statement-per-line layout.

Right now the parser allocates with the C runtime directly. `id3_parse_latin1` calls `std::malloc(count + 1)`, `id3_parse_binary` calls `std::malloc(length ? length : 1)`, and `appendToList`, which backs the Latin-1 and string list fields, grows its array with `std::realloc`. Meanwhile `id3_latin1_duplicate` in the Latin-1 module is switching to `id3::allocate` and now includes the internal header. If the parser keeps using the bare runtime, a field can end up holding a mix of buffers from two sources. I want every buffer the parser returns to go through `id3::allocate`, and list growth through `id3::resize`.

I am keeping the swap mechanical, not reworking ownership, for example by wrapping the results in the `Owned` holder that the renderer uses. These pointers go into the C union `id3_field` and are freed elsewhere as plain pointers, so changing their type would spread far past this file. The call sites stay the same. `appendToList` still leaves the list unchanged and returns false when growth fails, and both parse functions still return null on failure. Before I rely on `id3::resize`, I need to check that it accepts a null first pointer the way `realloc` does. The first append to an empty list passes whatever `*strings` holds, which is probably null.

While editing `id3_parse_latin1` I also want to fix the zero-length case. Today it calls `std::memchr(*ptr, 0, length)` and `std::memcpy(text, *ptr, count)` even when both lengths are zero. Passing a pointer that may be null or one past the end to those functions is not well defined, even with a zero count. So I will only call `memchr` when `length` is non-zero and treat the result as null otherwise, which makes `count` equal `length`, that is zero. I will only call `memcpy` when `count` is non-zero. The result is still a one-byte buffer holding the terminator. `id3_parse_binary` already guards its copy with `if (length)` and allocates at least one byte, so it only needs the allocator change.

Everything else in the parser stays as it is. The Latin-1 scan still stops at the first NUL or at `length`, and the non-full path still does its per-character pass over `count` bytes. `id3_parse_string` still sends each of the four encodings to its deserializer and returns null for anything else, and `id3_field_parse` still rejects an encoding outside zero to `ID3_FIELD_TEXTENCODING_UTF_8` for string and string-list fields. The rest of this file's edits are layout only. Single-line `case X: return ...;` labels become a label line and a body line, and the `id3_parse_string` signature moves onto one line, matching the formatting in the sibling files.

Elsewhere, the internal header has to declare `id3::allocate` and `id3::resize` and be included here. Whatever frees these buffers, the field-finish code and any public free function, probably needs a look to confirm it releases memory in a way that matches the new allocator. Other modules that still call `std::malloc` for returned buffers, such as the renderer's compression scratch buffer, deserve a pass too, although a purely internal temporary may not matter.

Tests should cover several cases. A zero-length Latin-1 field, including one whose pointer sits at the end of the data, should parse to an empty string and leave the pointer where it was. A Latin-1 list with several entries should grow correctly from an empty array. If the allocator can be made to fail, a failed list append should leave the existing entries and count intact. Binary fields of length zero and non-zero should still round-trip.